Some damaged raw files claim lossless-JPEG sensor data that isn't actually there. LibRaw then fills nothing and reports no error. Development should fail with no image, not give a black or garbage picture. The same should happen when the sensor values are all zero.

Today outputImage returns no image only when LibRaw reports a failure on the file's data, or when isCancelled answers true at reading, scaling, interpolating or converting. LibRaw's lossless-JPEG decoders have a gap. When they don't find a start-of-image marker at the data offset, or at a tile start in a tiled DNG's table, they return quietly without filling anything. The sensor buffer keeps whatever memory held, and we develop that as if it were a picture. A strip of zeros in the file is a separate case with the same outcome: it passes for a black photo.

Before unpacking, I plan to check, only for the lossless_jpeg and lossless_dng decoders, that the marker is where the decoder will look. For tiled DNGs, that means walking the tile table in the file's byte order. After unpacking, I reject data with no nonzero value inside the picture's area. Other decoders stay unchecked, and I don't want to patch LibRaw itself. The header comment on outputImage needs to list these new failure cases. Tests should use damaged files that hit each case and expect a null result.